Compiling a project into a converter image is slower than it should be when the KNX and S7comm rule lists are long. Each row is searched again for every attribute the compiler needs, and small upper-cased string copies are made just to compare against "Y" or "NO". On top of that, every project file is first read whole into a string that lives alongside the parsed document. I want the compile step faster and leaner, with exactly the same image bytes and the same error messages for missing, unreadable or malformed files and rows.

Today, Load_Xml checks whether the file exists, reads it whole with Read_File into XmlFile::buffer, and parses that buffer in place with load_buffer_inplace. The buffer has to stay alive as long as the document. On a parse failure it reads the file a second time to build the message. In the rule compilers, every call to row.attribute(name) walks the row's attribute list from the start. Fill_KNX_Rule makes about seventeen such lookups per row, Compile_KNX_Rules checks ten required names first, and Fill_S7_Rule makes about twenty through its text lambda. Several comparisons also go through Upper_Ascii or Trim, which allocate a std::string only to compare it with "Y" or "NO".

For loading, I'll let pugixml read the file itself with load_file, passing the path through To_Path and keeping encoding_auto. That makes the buffer member unnecessary. pugixml reports status_file_not_found and status_io_error separately, so both map to the existing "cannot be read" text. Any other failure rereads the text only to place the fault by line and column, as before. The missing-file branch before it stays. I still need to check that To_Path(path).c_str() matches a load_file overload on every platform; on Windows it is probably the wchar_t one, which helps with non-ASCII paths.

For rows, I could cache each attribute in a local variable, but that still costs one scan per name. Instead, I'll walk a row's attributes once and place each value in a fixed slot indexed by an enum. The names are listed in the order the program writes them, and the scan first tries the slot after the last match, so most attributes match on the first strcmp. An unexpected order falls back to a full scan. The reader must keep the semantics of row.attribute(): the first of any repeated names wins, so a slot that is already filled is never overwritten. A missing attribute stays null, and the index operator turns it into "", which is what pugi's value() gives for a null attribute. A separate Has() covers the places where only presence matters, namely Enable, Format, On_Timer with Poll_Time, and the required-attribute check. The name table is held by reference, which is fine only because the tables are constexpr arrays with static lifetime.

Some details need care to keep behaviour equal. TimeOut used to be 0 when absent and is now Int_Value("", 0), so that depends on Int_Value returning the default for empty text, which I believe it does. For MultiplicationFactor, absent and blank both end in an empty trimmed string and a factor of 1.0. For On_Command, absent reads as "" and fails the Y check, the same as before. The Enable filters differ by protocol and must stay that way. KNX trims, upper-cases, skips only when Enable is present and not Y, and treats a row without it as enabled. S7 requires an exact "Y", so a missing Enable skips the row. The Upper_Ascii comparisons become small character tests that fold only a–z, matching what upper-casing did for "Y" and "NO". The required-attribute message now takes its name from the table, so its wording stays the same as long as the table spellings match the old strings exactly.

Nothing outside this file has to call anything new. Load_Xml is the only user of the removed buffer field, and the KNX and S7 compile paths are the only users of the old Fill_* signatures, but the tests that build project XML still need a look.

Tests should pin down byte-identical images for a project in the program's own attribute order and for one with shuffled order. They should also cover a row with a duplicated attribute (first wins), a KNX row missing Enable (compiled), an S7 row missing Enable (skipped), the "row N has no attribute X" message, and Enable values such as " y ". For loading, they should cover the unreadable-file text and a parse error that still reports line and column.